In the challenge-mode test, game 47's challenge timer and score poll need to watch the game's own score field on its play frame, as games 14 to 19 and 45 already do. Today game 47 is expected to keep the fallback field. This matters because the poll must read the score the player actually sees.

The test ChallengeFramesWatchTheirGamesScoreField plays each challenge game, waits 2050 ms, just past the 2000 ms start delay, and then checks that root->challScore is the expected text field and that challTimer exists. After the wait it replaces the expected field with root.game.tf_score only when built is set or the game is 45. Every other game keeps the earlier expected field. Game 47 is now changed elsewhere so that its play frame holds its own tf_score, so by 2050 ms the poll should be watching that field.

The cleanest fix is to add game 47 to the same exception as 45 instead of writing a separate branch. The check stays identical: after the wait, challScore must equal the game's tf_score. The comment should also say that for 47 the field sits on its play frame rather than its first screen. I probably need to confirm that game 47 really reaches its play frame within 2050 ms, or the lookup fails.